The JSON string quoting in appendQuoted decides for each byte whether it can be copied as is by running four comparisons. Strings are written often, so this check should be cheaper per byte. The output has to stay byte-for-byte the same as now.

Right now appendQuoted walks the text and treats a byte as plain when it is at least 0x20, below 0x80, and is neither the quote nor the backslash. Plain bytes are skipped over and copied later as one run. Every other byte goes down the escaping or UTF-8 path. That condition means four comparisons on every byte of every string. Since nearly all bytes are plain, this loop is the hot part of writing a string. I want to replace it with a single indexed load from a 256-entry boolean table. The table gets built at compile time with a constexpr lambda, so it has no startup cost and no static-init ordering to worry about. Indexing by the unsigned char byte keeps the index within 0–255.

The table has to match the old predicate exactly. It is true for 0x20 up to and including 0x7F, minus '"' and '\\'. It is false for control bytes and for every byte at 0x80 or above. It needs <array>, and nothing else in the loop changes. Tests should pin down the boundaries: 0x1F versus 0x20, 0x7F versus 0x80, the quote, the backslash, and multibyte UTF-8. The output should match the existing escaped text for each of them.